Several source files have lines longer than the project's column limit, wrapped inconsistently, and one test file's includes are out of order. The aim is to bring the code in line with the formatter's style, so that future diffs stay free of incidental reflow noise. Behaviour must not change.

In this file, two function definitions carrying QUVELTA_AVX2_CLONES run past the column limit on their signature line: lineAngles and PeriodicRing::fillCorners. The other files have the same kind of drift. writePattern's std::function parameter breaks mid-list, a blends assignment overflows, and a constructor initialiser list gives one member per line. A test file also has patternrows.h placed before patterngeometry.h. It all reads like the code was never run through the formatter, or was run under older settings. The fix is to apply the formatter consistently rather than hand-wrap each spot. For these two signatures, that means breaking after the opening parenthesis and putting the whole parameter list on one indented line.

The edits are whitespace and ordering only. The attribute macro stays on the declaration, and the __restrict qualifiers and const stay as they are. Nothing semantic moves. A normal build and the existing tests should confirm this, and running the formatter again should produce no further changes.